When a check for updates fails, the update dialog says only "Error! Please try again" and gives no reason. It also seems to leave the progress bar full, as if something had finished. Users cannot tell whether the server is unset, unreachable or answered badly. A failed manual check should leave the bar empty and show a warning titled "Check for Updates" that gives the reason, such as "The check for updates failed. No update server is configured." The automatic check at start-up, while the dialog is hidden, should still fail quietly.

Today `findNewVersion(versionNum, error)` builds the "Error! Please try again" message and passes it to `showResult`, which probably also fills the progress bar. The existing test sends a progress of 250 after a failed check and expects the bar to read 100. A progress bar ignores values outside its range, so that 100 was most likely left from the failed check itself. The updater drops the cause of the failure, so the dialog has nothing more specific to say.

The updater needs to keep the reason from its last check and expose it as `failureText()`. I am writing its own test to cover no server, a refused connection, a 404, broken JSON, an oversized reply, a refused redirect, and an empty text on success. In the dialog, a failed result then resets `progressBar` to 0 and calls a small `warnFailure` helper. One alternative is to put the reason into the `resultInfo` label, but the label is short and the reasons can be long. Another is the static `QMessageBox::warning`, but it blocks in its own event loop, which would stall the caller and the tests. Instead I create a `QMessageBox` parented to the dialog, set `WA_DeleteOnClose` and plain text, since reasons can include server addresses, and call `open()`. If the dialog is not visible, the helper returns early: the start-up check runs with the dialog hidden and must not pop a box, and the next manual check will show the reason. If the reason is empty, the text stops after "The check for updates failed."

In the test file I need `QMessageBox`. The existing sequence changes so it checks the bar is 0 after the failure, then 40 after a progress of 40. That 40 must still be the value after the out-of-range 250. A new test sets an empty server URL and runs `checkNow` once shown and once hidden. Both times it checks the label text and the empty bar. When shown, it expects a visible warning box with the exact title and text. When hidden, it expects no box. It then closes the box with `done`.